When the application shuts down or a window goes away, any message boxes still open should be dismissed all together. At present nothing does this. The behaviour should be added, and tests should be able to check that it happens without showing real dialogs.

The test double ScriptedMessageBoxes implements ui::MessageBoxes. It answers every AskYesNo with its fixed answer and records each question, warning and error in the shown vector. The interface is probably getting a new pure virtual method that dismisses every open box. Once that exists, the double stops compiling until it overrides the method too. In the real implementation the method probably closes live dialogs, but the double has no dialogs, so it only needs to notice the call.

I'll give it a counter, closeAlls, that its CloseAll override increments. I'm not pushing an entry into shown, because that vector holds the boxes that were displayed, and a dismissal isn't a box. Mixing the two would break tests that count or index shown. A counter rather than a bool lets a test check that the close happens exactly once, for example on shutdown, and not zero times or twice. Tests should also check that it is still zero on paths that shouldn't close anything.